Every dialog in the UI layer wires its OK and Cancel buttons to accept and reject with the same two hand-written connect calls. This repetition is easy to get wrong or let drift. I want that wiring shared across dialogs, starting with the filter list dialog, with unchanged behaviour.

RunFilterListDialog currently ends by connecting form.ok's clicked signal to QDialog::accept and form.cancel's clicked signal to QDialog::reject, then returns whether exec() is Accepted. The picture types, new media, media type and media list dialogs repeat exactly these two lines. I plan to replace the pair with a single call, ConnectOkCancel(dialog, form), from the ui/DialogSupport.h header, which the other UI files are also starting to include. That header probably also provides the stored-text conversion the input view now uses. I prefer a template helper taking the form over a shared base dialog class, because each form is a separate generated ui struct and all it needs is ok and cancel members. A free function keeps every call site a one-line swap.

The helper must connect in the same direction and to the same slots. That keeps exec() results unchanged: OK returns true and Cancel returns false. A test should open the filter list dialog, click each button, and check the return value. Closing the window should still count as rejected.